On the rig's Real Time Data Output page, the Values and Velocities rows are one line high. With sixteen axes of values such as -123.456, or with very large velocities, the text does not fit, and the last axes are cut off or hidden. An operator watching live output cannot see every axis. I want both rows to show every piece at the worst-case lengths, without overlapping the Axes combo, Frame Count, Runstate, Checksum Failure, Clear or the list. I also want a test so this cannot break again without notice.

Today the page template places each of the Values and Velocities rows at 990 by 22, at y 76 and y 130. The group frame is 136 high. The Axes combo, the edits, the radio, the Clear button and the list start at about y 184. A 22-pixel row holds one line of the fixed-pitch value font. Fifteen "-123.456" pieces plus a final eight-character word are already wider than 990 pixels. Sixteen velocities the size of the largest clamped step are wider still. The label clips them.

The width is bounded by the page, so making the rows wider is not possible. A smaller font or shortened numbers would cost readability. I'll make each row three lines tall, 62 pixels by my estimate for the font, and let it wrap between pieces. By the same estimate, values take two lines and velocities three. The group frame then grows to 208. The axis heading moves below the first row, and every control under the group moves down together from a new top near 256. I also need to check that the value label used for these rows really word-wraps. If it does not, a tall row still clips.

The page's height grows by roughly the same amount. Whatever hosts the page should still show it in full, and that needs a look. Controls are placed by the binder from the template, so the template is the only place positions change.

The test builds the page, binds it, and writes the worst-case strings into both rows: fifteen "-123.456" pieces and one eight-character word, and sixteen "+999999900.000". After ApplyChanges, for each row it takes the contents rect less the label margin. It measures the text with word wrap in that rect. The label must either wrap or need only one line, and the measured size must fit the room. The test then checks every other control with an id. Group boxes are skipped because they frame the rows on purpose. If a control's widget intersects either row's geometry, the test fails and names the overlapping control. The test file needs the page's header for the ids and the view.